The save-image confirmation and failure boxes are titled "3D Sensor", while the product is called Orvane. Operators should see one consistent "Orvane" title on every message box they have to read, and tests should guard against a stray title returning.

Today Tavilon::saveImage shows its success box and its critical failure box with tr("3D Sensor") as the title. The offline tests snapshotIsIndexedBmp and snapshotFailures pin that old string. The fix is to retitle both boxes to tr("Orvane") and update those two expectations. The box kind and the fixed texts, "The image has been successfully saved." and "The process of saving image is failed.", stay as they are. So does the informative error text under the failure message.

Fixing only the two asserts would let some other box keep a different title unnoticed. So I'd put the check in the WindowFixture message hook, which every test already goes through. It verifies each box title is "Orvane" and prints the title and text on a mismatch. About boxes are exempt, since they probably carry their own title. Other showMessage callers elsewhere still need a look, because this hook will now fail any test that triggers them with another title.